The service that lets worker threads run a function on the window thread and wait for it is written directly against Qt: it posts Qt events to a Qt object and runs the call inside Qt-specific dispatch helpers. That keeps it from working with any other window system, including the Windows backend now being added. The service should work unchanged whichever backend is built. It must keep its current behaviour: a waiting worker can still be released at teardown, exceptions are still reported, and requests still queued when the service stops are dropped.

Today the service builds a `RequestReceiver` QObject in `StartWindowThreadService`, keeps it in `Service::receiver`, and `RunOnWindowThread` posts a `RequestEvent` (a `detail::HandoffEvent` carrying a shared_ptr to the `Request`) to it through `detail::PostHandoff`. On delivery the receiver calls `Acquire()` and then `Serve`. `Serve` sets the request to Running only if it is still Pending, runs the function under a `detail::DispatchScope` inside `detail::Guarded`, marks it Done, and notifies. `StopWindowThreadService` clears `running`, wakes the waiters, and deletes the receiver, which drops the events still queued. None of the waiting logic itself needs Qt. Only the transport and the call wrapper do.

My plan is to move those two pieces behind the toolkit's backend interface, probably `backend.h`. The service would then start and stop a backend request queue (`StartRequestQueue` and `StopRequestQueue`), post a closure with `detail::PostRequest`, and run the function through `detail::RunGuardedCall`. The closure captures the shared_ptr, so a request that its worker has given up on stays valid until the queue runs or drops it. `Serve` already ignores anything that is no longer Pending. I could have kept a receiver pointer and added a per-backend receiver type, but a closure queue is simpler. It also lets each backend decide how to wake its own loop: a registered Qt event on one side, and probably a posted message on Win32. The comment about not using a blocking queued call also has to stop naming `Qt::BlockingQueuedConnection`, since the reasoning applies to any window system.

Several things need checking in each backend. The Qt `PostRequest` has to keep whatever `HandoffEvent::Acquire` guaranteed. `RunGuardedCall` has to keep both the dispatch scope and the exception reporting that `Guarded` gave; on Win32 that probably means wrapping the call in the `Guarded` template and `ReportException`. `StopRequestQueue` must drop queued closures without running them, as deleting the receiver did. That is correct only because the workers have already returned by then. Otherwise a closure could run `Serve` against a `function` pointer whose owner is gone, so it still matters that any request the closure holds is no longer Pending. `StartRequestQueue` runs before the service lock is taken, as creating the receiver did. That order should stay, in case the backend setup touches the window system.

The file loses all its Qt includes and the `receiver` field, and the `Service` struct keeps only the mutex, condition variable, flags and window thread id. Every backend has to provide the four functions, and the Qt session code that used `RequestEvent`-style handoffs for this service probably needs a look, so the shared helpers still fit.

Tests should run against each backend. They should pin down four things. A worker's function runs on the window thread and `RunOnWindowThread` returns true. A request still pending when teardown begins releases its worker with false, and its function never runs. Requests queued at stop are dropped, not run. An exception thrown by the function is reported and does not take down the window thread, and the worker is still released as Done.